The zip reader trusts too much of what an archive's headers claim. When an entry's data ends before or after its declared uncompressed size, it should count as damaged, like a CRC mismatch. A test of the archive should fail, and extraction should skip that entry while still writing the intact ones. A central directory, Zip64 directory or local header said to start past the end of the file should make the archive damaged for both a test and an extraction. Qt should never be asked to seek to an impossible position, and Qt should log no warning.

The fault tests build archives with `ArchiveBuilder` and run them through a `Test` helper. That helper reports `passed`, the bad CRCs, skipped entries and inconsistency. `WithZip64` adds a Zip64 end record and locator, but it always writes the directory's real offset into that record. Nothing here checks how the reader handles a size that disagrees with the data, or an offset pointing outside the file. I want both pinned down. The reader probably takes the declared uncompressed size on trust when it copies or inflates an entry. It probably also passes header offsets straight to a seek, which is a problem when an offset near the top of the 64-bit range is stored as a signed position.

For sizes, I need entries whose headers lie in both directions. The builder has to write deflated entries and accept a declared uncompressed size apart from the compressed one; I make that change in the builder alongside this. The cases I want:
- a deflated and a stored entry that end before a declared 2200 bytes;
- a single stored byte declared as 2^62;
- a deflated entry that runs past a declared 1000;
- a stored entry one byte longer than its declared 1199;
- an empty deflated stream that declares one byte.

Each archive also holds an intact "a.txt" first. The test must fail with exactly one entry counted among bad CRCs or skipped entries. `ExtractFiles` must return 1, and only "a.txt" may appear in the destination. That keeps the reader from giving up on the whole archive over one short entry, and it keeps it from leaving a truncated file behind.

For offsets, I patch the end record's directory offset in a three-entry archive. The values are one past the file size, 0xFFFFFFF0, and 0xFFFFFFFF with a Zip64 record giving the largest qint64. `WithZip64` gets an optional directory offset for that last case, so it can still write the real one by default. For the local header, I build a one-entry archive and set its directory header's offset to 0xFFFFFFFF. I then add a Zip64 extra field with the offset to try, grow the extra length by the 12 bytes the field takes, and enlarge the directory size in the end record to match. The offsets tried there are the largest qint64 and 200, which lies past the end of so small an archive.

Success on these cases should not be judged only by an exception. Either `TestAllEntries` reports failure, `Incomplete` or `Inconsistent` is set, or an `EZipException` is thrown, and any of those counts as not passed. Extraction must throw `EZipException` in every case.

The quieter failure is Qt warning about an invalid seek position while the reader still ends up rejecting the archive. Such a warning means the reader asked for a position before checking it against the file's length. I add a small guard that installs a message handler for its lifetime, collects every message, and restores the previous handler on destruction. The test then expects the collected list to be empty. The guard clears its static pointer when it goes away, so stray messages after a case do not write into freed storage, and it cannot be copied.

On the reader side, the fix is probably a bound check against the file size before every seek on a header offset, done in unsigned arithmetic so the largest values cannot wrap. It also needs a count of the bytes actually produced, compared with the declared size in both directions. I still need to check that the extraction path reports that mismatch the same way it reports a wrong CRC, so the entry is skipped rather than the whole run aborted.